When a reduced gradient is within rounding of the variance, the precise frontier's re-check keeps asking again at a wider precision at every point along the frontier, a limb more each time. It never decides anything and eats a large share of the precision budget and time. The re-check should only widen when the gradient's terms lie well above the variance.

Right now `lowers` takes the exponent of `absSum` and computes a `resolved` bit position from it and `limbs`. It then asks `limbsFor` for a wider precision that resolves the gradient down to the variance's own rounding at `limbs`. If that width exceeds `limbs` and `afford` allows it, it solves again at the wider width. That is the right tool for the case the comment describes, where the gradient's terms sit far above the variance, as with multipliers near 1e-124 against variances near 1e-239. But when the terms sit close to `first.size`, the gradient lies within rounding of the variance. It is a true tie, and more precision only moves the tie. Each frontier point still asks for one more limb, which probably explains the wasted budget.

So I keep `ilogb(absSum)` as `terms` and return false unless `first.size` exceeds `terms + 64`, meaning the terms lie more than a limb above the variance. I prefer this to capping the widening, because a tie is not something any precision settles. The far-apart case must still widen. A test should keep the 4e-239/1e-300/4.4e-11 example resolving correctly, and check that a near-tie frontier no longer widens at each point.